The names around the remembered comment and file entries are misleading. `History`, `PageHistories` and `updatefilelist` suggest the stats history, yet they only hold the ten most recent page comments and file names. Rename them so the page-creation code reads for what it does. Behaviour must stay the same.

Today `PageCreation::createStatsPage` and `statsPage` take a `PageHistories&`. After writing the page, showing the "page created" message and hiding progress, `statsPage` calls `updatefilelist(store_, histories, request.fileName)`. That call offers the file name to the files list and stores both lists in the settings store. The word "history" collides with the project's separate history code, for example the journaled changes that the window includes. The lowercase `updatefilelist` name does not say that it also persists the lists. So I am renaming the type to `RecentPageEntries` and the function to `rememberPageFile`. That matches what they hold and do.

This is a pure rename, so the behaviour in this file stays as it is. The try/catch wrapper and the call order are unchanged. The header and its include change with it, and the recent-entries source and its tests get renamed too. Any other callers of the old load and store functions still need a look. The existing tests, under their new names, should still show two things. A known file name leaves the stored list untouched. A new name becomes entry one and is written back.